When speech fails, for example because there is no sound device, the program gives no sign of it, so the user cannot tell why nothing is heard. Speech problems should be reported with a reason, and the report should clear once speech works again. Tests need a way to make the recording test engine fail on demand, both from inside a test and from a test driving the real program.

This header is the test side of the recording TTS engine. It already shares state through properties on the application object, for the call log and the speak duration, because the engine lives in a plugin. To test how failures are reported, tests need to make the engine fail, and then check the result. So I add setFailing, which sets the application property "pimTtsFail" that the engine's failing() reads first. I add fails(), which reads the "fail" entries in the log, just as says() and cuts() read theirs.

A failed call is logged as "fail <text>" instead of "say <text>". That keeps says() meaning "actually spoken", and existing assertions stay correct. Because the property is shared by the whole process and lasts across tests, every test's init has to reset it with setFailing(false). Otherwise a failing state left by one test leaks into the next. The header comment should also record the environment switches for tests that drive the program from outside: PIM_TTS_FAIL=1, and the PIM_TTS_FAIL_FILE flag file.